For codes longer than one word, each table entry keeps a full 8-byte copy of its block word beside the slot. Most of that word is either the bucket key or bits that the full code check reads again anyway. We want these tables to take less memory per entry while probing, joins and duplicate detection return the same results.

Today the bucket pipeline prefetches the table's entry words at the start of a bucket and hands each entry to the visitor. In probe_tables the visitor XORs t.entry_word(e) with the query's word and runs a popcount test against the handler's bound. The tables are changing so that, for multi-word codes whose block leaves at most compact_rest_bits outside the key, an entry stores only a 16-bit rest. In that case words_ is empty, so both entry_words() and entry_word() stop working for compact tables.

The pipeline therefore has to call t.prefetch_entries, which picks rests_ or words_. The visitor also needs the bucket, because a compact entry's block bits are rebuilt from the bucket key plus the rest. I pass p.bucket through read() and compare entry_bits(e, bucket) with the query word masked by held_mask(). That mask is the block mask for compact tables and all ones otherwise. Masking only the query means the first popcount now ignores word bits outside the block for compact tables, which is a weaker filter, but the full-code check that follows still decides the result. Every other visitor has to accept the extra bucket argument. Tests should show that compact and non-compact tables produce identical search results for multi-word codes.